Once the listener has found that Tocolo's sound comes back through loudspeakers, one loud player who is steadily early or late can correlate as well as Tocolo does. That drags the measured round trip off. The echo search should be able to look only near the known delay, and the test should check this.

Today EchoFinder::Find always scans every lag from -maxLag to maxLag and keeps the strongest tap. StrokeListener takes a median of the last few delays it found. So a span where a loud, steady player correlates best at some other lag can pull the round trip away from Tocolo's real echo. I want a second Find overload that takes lowest and highest, clamps them to ±maxLag_, and scans only that window. The old two-argument Find forwards to it with the full range, so existing callers keep the same behaviour. Making the listener filter the results afterwards would not work, because the strongest peak may lie outside the window and hide a weaker true echo inside it.

If lowest is greater than highest, Find must return an empty match rather than scan nothing and report delay 0. It also returns an empty match when the window falls entirely outside maxLag once clamped. The listener changes to pass known ± kFollowDelay once it is in the loudspeakers state. In the test, the 300-sample take should still be found at 300 with a window of 212 to 388, which is ±88 around it. The reversed window, 388 to 212, should give no delay.